Opening a password-locked recording with a wrong password is refused every time. Users expect the behaviour of the vendor's own player instead. The first wrong password should be refused so the program can ask again. After that, the recording should open anyway: its locked channels give no frames, and channels without a lock play normally. Initialising the plug-in again should restore the single refusal. A correct password, whether typed or taken from the default-password setting, must still open locked channels in full. The tests and the test disk's description must match this behaviour.

At present the locked-recorder fixture only opens channel 0, through m_path. Its test expects status 2 for every wrong attempt: a repeated wrong password, the default password passed as nullptr, and a full 40-byte entry with no terminator. The test's message on the repeated attempt calls this "refused again, never opened empty". SetUp never initialises the host, so nothing can reset state between cases. The disk comment says channels 0 and 2 are locked. The fixture has no way to reach an unlocked channel, so it cannot check that such a channel still plays after a wrong password.

The wanted behaviour depends on state: only the first refusal since initialisation is reported. The file layer's counterpart follows the same rule. After BREM_QOR_Init, the first wrong OpenFile returns 1 and the second returns 0. The file then gives no frames from its locked channel, and the end flag is -1. I am probably wiring the host's Initialize through to that layer Init, and I still need to check that the reset really reaches the count. The test has to follow this statefulness, so SetUp now calls m_host.Initialize() before choosing the disk. Every case that is meant to see a refusal gets a fresh Initialize first.

I extend Open with a channel argument that defaults to 0, and add m_path1 built by PathOf for channel 1. Existing callers stay unchanged, and the test can open the unlocked channel with the same password list. I also correct the disk comment: channel 0 is locked and channel 1 is not. The test relies on that split, and the old "0 and 2" text would mislead anyone reading the test next to LockedRecorder.

The main test becomes AWrongPasswordIsRefusedOnceThenLockedChannelsAreSilent. After the first "wrong", which returns 2 with a null handle, a second "wrong" returns 0. Reading channel 0 through ReadAll must give nothing. Opening channel 1 with the same wrong password must give kSeconds times the frame rate in frames, the whole recording. Both handles are closed. I could have folded the default-password and unterminated cases into that same sequence. But after the first refusal they would open empty instead of being refused, and that would no longer test how each input is parsed. So each case runs in a small loop with SCOPED_TRACE, its own Initialize, and a check for status 2 and a null handle. That keeps two things covered: nullptr is read as the default password, and a 40-byte entry with no end is read whole.

The correct-password path needs one more Initialize before "secret". Otherwise the refusals earlier in the test could make its result ambiguous. The part that uses a Reader to check frames, and the empty read after that, stay as they are. The environment-variable case also gets an Initialize first. That way the default password from ZORVANE_DISK_DEFAULT_PASSWORD is shown to actually unlock the file, instead of the call returning 0 only because a refusal had already been used up.

In short, the test should pin down five things. Exactly one refusal is reported per initialisation. The second wrong attempt opens the file but leaves the locked channel silent. The unlocked channel plays in full. The nullptr and unterminated inputs each get their own refusal after a reset. The correct password, typed or from the setting, still returns frames.